The report drawing code decides for itself whether a cell's slope is already printed text or still needs formatting. That choice duplicates the helper that produces the printed slope. The cell drawer should take the printed slope text from the shared logic. It should still not copy the slope for every cell, because a page prints dozens of them.

Today DrawCell starts with a string_view on cell.Slope. When IsPrintedSlopeText rejects it, the function formats the slope into scratch through PrintOtherSlopeInto and points the view at that text. The header has a helper, PrintSlopeInto, that makes the same decision. That helper always assigns into a std::string, so an already-printed slope gets copied. That copy is probably why DrawCell keeps its own branch instead of using the helper. So there are two copies of the rule, and they can drift apart.

I'll replace the helper with PrintedSlopeView. It returns either the stored slope itself or the formatted text written into the caller's scratch. DrawCell then becomes a single call. PrintedSlope builds its std::string from that view. PrintOtherSlopeInto becomes FormatSlopeInto. The lifetime matters: the view may point into scratch, so scratch must not be reused until the slope line is drawn. The comment says the scratch is free again once the second line is drawn. Other callers of the old names still need a look. A test should cover both an already-printed slope and one that needs formatting, and check the drawn text and PrintedSlope.